The help text for the day overview screen and the stop invoices screen describes "Day Recap (Actions)" and "Receipt (Actions)" entries. Those entries no longer match what the screens offer, so the help misleads drivers. The help should describe only the controls that really exist.

In kScreens, each ScreenEntry carries a .help string listing the keys and actions a screen offers. The day overview entry ends with a "Day Recap (Actions)" line about counting stops, invoices and money before Export. The invoices entry, whose .next is command<cmd::Settlement>, ends with a "Receipt (Actions)" line about showing a settled invoice's receipt again to print it. Those actions are probably no longer offered on these screens, or have moved elsewhere. I still need to confirm that in the other files before touching the help.

The fix is to drop those two lines and end each string at the previous line. That line is the "E  Export" line for the day overview and the "S  Open the selected invoice" line for invoices. I also move the closing quote and brace up so no stray "\n" is left at the end. The other entries stay as they are. If a test checks help text against each screen's real actions, it should confirm that neither string mentions Day Recap or Receipt.